A few spots in the exchange store source, and in the big-board test that goes with it, drift from the project's formatting style. There is a long nested ternary packed onto one line, a loop body sitting on the same line as its `for`, a trailing comment that is out of column with its neighbours, and an awkwardly wrapped string concatenation. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The UTF-8 decoding in TCityIndex works out the sequence length with one long chained conditional: 1 when the byte is below 0x80, then 2, 3 or 4 by masking the lead byte, and 0 for an invalid lead byte. Written on a single line it is hard to read and runs past the column limit. The formatter's layout for this is one case per line, with the `?` results aligned, and I use that. In TSearchState the loop that unions `index.Candidates` over `anyKeys` has its body on the same line as the `for`, and that line is too long, so the body moves to its own line. In TExchangeStore::TImpl the "guarded by mutex" comment on `db` needs to line up with the comment on `indexes` just above it. In the big-board test, the Chinese freight text concatenation gets rewrapped so the terms sit where the formatter puts them.

I am only reformatting. I don't rename anything, and I don't reorder operands or alter the comparisons, masks, fallback values or string pieces. The UTF-8 masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the 0 fallback have to stay exactly as they are, because a slip there would quietly break city-name matching. No new tests are needed. The existing search and index tests, plus a formatter check that comes back clean, are enough to confirm nothing moved semantically. I'll also probably run the formatter over the whole project to catch any other stragglers.